A run can only save the whole image schedule its script sets, so anyone who wants just the final picture gets every periodic image too, which wastes time and disk. The simulation needs a way to keep only the image at EndTime. A script that asks for no images should still produce none.

ImageDue is PeriodicImageDue or FinalImageDue. The header describes it this way: an image at ImageStart and every ImagePeriod iterations after it, plus one at EndTime when EndTime is not a multiple of ImagePeriod. There are no images when ImagePeriod is 0 or less. ImageCount counts the same iterations by arithmetic rather than by walking them. I could add a "final only" flag to ImageDue, but then ImageCount and every other reader of the schedule would need the same special case, and they could drift apart. Rewriting the fields avoids that. Setting ImageStart and ImagePeriod both to EndTime makes the periodic rule fire at EndTime and next at twice EndTime, which is past the run. EndTime is then a multiple of the period, so the final-image rule adds nothing extra. ImageDue and ImageCount stay unchanged and still agree.

The edge cases are a schedule with ImagePeriod <= 0 or EndTime <= 0. Those return early, so a run without images stays without. The method only makes sense once the script has set the schedule. The caller, probably the command-line runner, still needs a look to confirm it calls this after parsing. A test should check that ImageCount is 1 and that ImageDue holds at EndTime but not at earlier iterations, including when EndTime is 1. It should also check that a script with ImagePeriod 0 still counts 0 images.